The square walk in the wares test treats a talk with a person as done as soon as the talk counter goes up. It right-clicks away at once and never checks that the person's line is actually drawn in the talk box over the square, or that the talk ends and hands control back to the square. A talk that never shows, or one that closes the square with it, would still pass. The walk should see the whole line on screen, let the talk run to its end, and confirm the square is still on top afterwards.

Right now, after clicking the first person, VisitSquare waits only until SquareTalks() is one more than m_Ledger.nSquareTalks, then right-clicks. That proves a talk was queued. It says nothing about what the player sees. The campfire talk in the city test is being tightened the same way: it waits 40 frames so the line has finished coming in, checks SampleGame::TalkLineShown, then holds left Control so the talk ends. I want the square visit to match that.

I split the single step in three. The first is a Look that waits for the talk count, for g_pDialogueController->IsRunning(), and then for m_pWalk->FramesLater(40). At that point it asserts TalkLineShown on m_pGame, so the box and the whole line are checked rather than a half-typed line. Next I press DIK_LCONTROL through WindowTestSupport::DirectInputKey to hurry the talk. I wait until the controller stops running, then release the key. I check that g_pSquareUI is still the top module, and only then right-click out as before.

Hurrying with Control is better than clicking through the talk, because a click could land on a square bar or leak into the next step. Releasing the key in the step that sees the talk over keeps it from staying held into later visits. This needs the dialogue controller and DirectInput headers in the file. The test pins down three things: the line is drawn, the talk actually finishes, and the square survives it. The rest of the walk then goes on from the same square state it had before.